The receiver serves only plain offers over TCP. A sender that opens an authenticated channel, whose connection begins with a fixed preamble before any offer, cannot be served at all. I want the receiver to handle both kinds on the same listening port. Plain connections should work exactly as before. Preamble connections should run the handshake and then the usual receive session inside the channel. In that case the sender's name should come from the authenticated peer, and an offer whose sender id does not match that peer should be refused. This should only apply when extensions are enabled and the receiver has a device identity configured.

Today `serve_connection` builds a `ReceiveSession` straight on the `platform::TcpStream`. `serve` sets `OFFER_READ_TIMEOUT` and calls `read_offer(m_stream)`. It takes the peer address and `set_no_delay` from that same stream. It builds `Incoming` with a name cut from `offer.from` to `DEVICE_NAME_MAX` scalars. Every step assumes the bytes come from the raw socket, and nothing looks at the start of the connection to tell a plain sender from one that wants the handshake.

To tell them apart on one port, I need to peek at the first byte. I'll read one byte under the offer time-out. If it equals `secure::PREAMBLE[0]`, and `settings.extensions` and `settings.device` are both set, I read the rest of the preamble and compare. A match hands off to the handshake path. A mismatch fails with `MESSAGE_TOO_LARGE_TEXT` as `invalid_data`. The reasoning is that a plain offer frame starting with that byte would declare a length over the offer limit, so `read_offer` would have refused it anyway. That depends on the frame layout, which I believe holds but will keep in a comment. In every other case the first byte is already consumed, so `read_offer` has to accept it. I'll give it an optional `first` that it passes on to `read_frame`. With extensions off, a preamble byte then goes down the plain path and probably meets the same too-large error there.

The session must run over either the raw socket or a `secure::SecureChannel`. Rather than templating `ReceiveSession` and everything it calls, I'll use the `platform::Connection` interface with virtual read, write and time-out calls. Its `socket()` method reaches the TCP stream underneath, for `peer_address` and `set_no_delay`, which only make sense at the socket level. `TcpStream` becomes a final implementation whose `socket()` returns itself. The frame helpers, `write_offer` and the sender's streaming functions switch to `Connection&` so both sides share them.

On the handshake path I call `secure::respond` with the device key and its card. The peer callback runs `admit_peer` and stores the resulting `Authenticated`. Once the channel exists, I read the first byte again, this time inside the channel, and start a session with a pointer to that peer. Inside `serve`, `check_claimed_id` compares the peer with `offer.from_id` before anything else happens. `Incoming` then takes the peer's name instead of the offer's `from`, and carries the secured pointer so the decision can see it.

A few edges need care. I dereference `peer` right after a successful channel, which is sound only if `respond` never succeeds without the callback succeeding. That still needs a look in its contract. The time-out gets set twice on a plain connection and three times on a preamble one, in each `read_first_byte` and again in `serve`; that is harmless. A connection that closes before any byte arrives now fails in `read_first_byte` instead of in the frame read, so the error text may differ. The peer's name is not cut to `DEVICE_NAME_MAX`, so I'm assuming admission already bounds it.

Tests should pin down these cases. A plain offer is still served unchanged. A preamble connection is accepted and shows the peer's name. An offer inside the channel with a foreign `from_id` is refused. A preamble with extensions off, or with no device, fails as "message too large". A first byte that matches but a later preamble byte that doesn't also fails that way. Sending from both sides over the channel should complete a transfer with streaming and resume.